The INI document code splits text into lines with its own loop, separate from the line splitting the text-file layer uses. Both treat CR LF, LF and a lone CR as line ends and start no new line after the final one, but keeping two copies means they can drift apart. Then line numbers in the INI view would disagree with what the rest of the application reports for the same file. There should be one definition of what a line is, and the INI code should follow it for both byte and UTF-16 input.

The local template forEachLine walks a char or QChar-style buffer. It cuts at every '\n' or '\r', and when a '\r' is directly followed by '\n' it skips that '\n'. After the loop it reports a last line only if from < n, so a trailing line end adds no empty line. The rule matches what TextFiles::forEachLine is meant to do, but it is written out a second time. I want this file to use TextFiles::forEachLine and stop owning the rule. That function probably takes a std::basic_string_view and hands each line back as a view. I could change every caller to take views, but they want (from, length) offsets into the original buffer. So I keep the local template and its signature as a thin adapter.

Inside the adapter I choose the unit type with std::conditional_t: char when Char is one byte, char16_t otherwise. I reinterpret_cast the buffer to that unit type and wrap it in a basic_string_view of n units. For each line I get back, the offset is l.data() - units and the length is l.size(). That only works if TextFiles::forEachLine returns subviews of the view it was given and not copies, which I still need to check. I also need it to accept both char and char16_t views. The cast assumes QChar has the same layout as char16_t, which is probably true. Including <string_view> and <type_traits> covers the new uses. The reflow of the none_of call in addEntry is only formatting.

Tests should pin down that offsets and lengths stay the same for CR LF, lone CR, LF, a mix of these, an empty line between two line ends, a trailing line end, and text with no final line end. Each case should be run for both byte and UTF-16 input.